Today `roots` can silently return too few roots, or an empty list, in two cases. One is when the QZ eigen-iteration fails. The other is when Newton refinement near a multiple root stalls above the residual threshold. A tiny largest delay can also overflow the discretization without anyone being told. Callers need every root found, and they need a clear, distinct exception when the computation cannot be done.

Right now `pencil_candidates` returns an empty candidate list when the QZ iteration fails, so `roots` quietly reports no roots at all. That is indistinguishable from a stable system. Multiple roots are also a problem. Newton on them converges only linearly, so a fixed amount of refinement can leave the residual above 1e-5, and `refine_candidates` then drops roots that really exist. A largest delay small enough that 4/tau overflows yields a non-finite pencil, and nothing handles that. I will make `pencil_candidates` fall back to the eigenvalues of Pi^{-1} Sigma when QZ does not converge. It will throw std::overflow_error for a non-finite pencil and std::runtime_error only when no eigenvalue iteration converges.

In `refine_candidates` I will keep iterating while the Newton steps still shrink, instead of capping the work, so clustered roots converge. A largest delay whose 4/tau overflows should count as no delay, presumably taking the ODE path through `ode_candidates`, rather than throwing. The header comments need to match all of this. Tests should cover a double root being returned, a failing QZ case, and the overflow and runtime exception types.